Every UI test that saves screenshots for the documentation reads ORTIVO_SCREENSHOT_DIR itself and saves the grab in its own way. Some check that the save worked and some do not. The screenshot tests should all behave the same way when the variable names a folder, and stay silent when it is empty.

In the 2D demo test, I read ORTIVO_SCREENSHOT_DIR with qgetenv as a byte array. I decode it with fromLocal8Bit, then save the form's grab to demo2d.png inside an EXPECT_TRUE. The other screenshot tests repeat this with small differences. Some use qEnvironmentVariable instead of qgetenv. Some join the path with a "/" string instead of QDir::filePath. The about box test ignores the result of the save. The 3D demo test saves an image it has already converted with toImage. I want one helper in a shared tests/ui header, called as saveScreenshot(widget, name). It does the environment lookup, builds the path and checks the save in one place.

Here the test still grabs the form, because it also checks the size against 929 by 495 logical pixels. That check stays. Only the save block becomes the call. The helper has to skip saving when the variable is empty and fail the test when a save fails. It should probably decode the variable the way the local-8-bit path does now, so folder names with non-ASCII characters keep working.